Test fixtures build quiz and catalogue files by running SQL scripts read from a separate data directory, so tests depend on those scripts matching the program's own layout description. Test files should be made the same way the program makes them, from a single definition.

Right now the quiz fixture's makeQuiz opens quiz.sql under TestFolder::sqlDir(), creates the database and runs the script, then runs any extra rows. The same few lines, reading catalog.sql instead, are in the catalogue generator, and with quiz.sql they are copied into the small-quiz helper, the game fixture and the sample program's useEmptyQuiz. Every copy depends on the SQL files agreeing with the layout description that LayoutStore works from. I want one helper on the test folder that creates the file through LayoutStore for the chosen Schema::File and then runs any extra SQL, with makeCatalog and a new makeQuiz built on it. Every fixture then delegates to that helper. This fixture's makeQuiz becomes a one-line call to folder.makeQuiz.

Behaviour should stay the same: an empty path on any failure, and extra rows run only when they are given. With no SQL files left to load, sqlDir goes away, and CatalogGenerator::write loses its sqlDir parameter, so its callers probably need updating. The layout test no longer compares files against the scripts. It should check that a file made from the description has every table and column as described, and that each column's declaration reads to the engine as its type says: type, whether it may be empty, default, key, and collation.